The points' diagnostics cannot tell weighted points apart, because the report knows neither each point's weight in the user's units (w_i, or 1/sigma_i²) nor whether the variance comes from the given sigmas or from the residuals. Weighted fits, including --sigma fits, need these for per-point figures that are correct.

Today the fitted model carries scaled_variance and variance_exponent, but nothing says whether that variance was taken as known from --sigma or estimated. FillStatistics sets the variance to 1 scaled by 2^-sse_exponent and uses the normal quantile in the sigma case, yet downstream code cannot tell this apart from an estimated variance that happens to be 1. I am adding a variance_known flag to FittedModel and setting it there. I am not inferring it from Weighting() == kSigma, because the flag records what the fit actually did, not what the input asked for.

For the weights, ReportFit keeps them only in its scaled form: w_i·2^-e for relative weights, (2^e/sigma_i)² for sigma. I am exposing ScaledWeights(), one double per point, built through ForEachBlock and ScaleOf so it matches exactly what the sums used. UserWeightExponent() returns e for relative weights, -2e for sigma, and 0 otherwise, so that multiplying by 2^exponent gives the user's units. I keep the weights scaled rather than converting them eagerly, because the user's values may lie beyond a double's range. Storing one double per point only makes sense for points held in memory, so callers should use it only when the points are held in memory. Without weights it returns an empty vector. Tests should check the round trip back to w_i and 1/sigma_i² for each weighting kind, and that variance_known is set only under --sigma.